Today the dBASE table entry points take a bare path string. The open, create and companion-file calls therefore rebuild and re-split paths such as work.path() + "/" + base. The dBASE side should instead work with a table's folder and its name, as the Paradox side and the generic table layer are moving to. An open table should keep the folder it came from, so that it can find its .dbt, .cpg and index files. Companion files should come back as names within that folder, not as full paths.

Right now OpenDbaseTable, OpenLockedDbaseTable, CreateDbaseTable and DbaseCompanionFiles all take a path. DbaseTable stores path_ and derives name_ with BaseName. Its sibling lookups (the .dbt in OpenMemoFile, the .cpg in CodePageFromCpg, the mdx/ndx/cdx probe in Load) go through SiblingFiles on that path, and the .dbt and .cpg lookups then BaseName the results. The generic dispatchers OpenTable, CreateTable and CompanionFiles also pass paths, and BuildAside glues the work folder's path to the base name. That is string plumbing the folder abstraction should own.

I'll change the header so the open functions take a std::shared_ptr<const Folder> plus a name. The table keeps the shared pointer, so the folder outlives it for later memo and companion access. Create and companion listing only need a const Folder& for the length of the call. A raw reference for open would risk dangling once the caller's FoundTable goes away, so shared ownership there is deliberate. The create comment now says it targets a folder nobody else uses, matching the Paradox wording. It also names the kErrTableExists case instead of a generic TableError, which I need to confirm the implementation actually throws. DbaseCompanionFiles now returns bare names.

Callers have to move too: the open and companion dispatchers switch to FoundTable, CreateTable to a folder and a name, and BuildAside uses work.folder() and the base name. Inside the table, the stable_partition that prefers the table's own .dbt now compares StemOf on names directly. Tests should pin that companion lists come back as names, that a stale differently-cased .dbt still loses to the table's own, and that creating over an existing file reports kErrTableExists.